The recovery results can be browsed by file type, but the folder view does not connect to the file list. Clicking a folder in the recovered volume's tree does not list that folder's files. Ticking files in one view does not show in the other. The Path column is sized for a placeholder and never shows where a file was found. The wanted outcome: choosing a folder lists its files, along with those of its subfolders, in the results list. Select-all works on those rows. Ticks stay consistent between the folder tree, the file list and the type groups. The Path column shows a file's folder, such as /DCIM/100CANON.

Right now ResultBrowser only ever shows rows that belong to a node of the category tree. ToggleSelectAll assumes shownNode_ is set, and if it is null it just reports Unchecked. The group marks are kept in step through SyncTreeMarks, which works from the rows of the shown groups. OnGroupsCheckChanged takes care of the list when the groups touched are shown, and otherwise it only refreshes the summary. None of this covers a list that no tree node stands for. A folder's files can belong to many type groups.

The main window will call a new entry point with the records it gets from the folder model's FilesAt. That entry point clears shownNode_ and shownGroups_ and hands the records to model_. From then on, a null shownNode_ with rows present means "a folder's files". ToggleSelectAll checks that case first. It ticks or clears the rows through model_.SetAllChecked, choosing Checked unless the list is already fully checked, and then reports the new state. The old path for an empty, unshown list stays as it is. SyncTreeMarks cannot set the group marks here because it relies on shownGroups_, so I am adding RefreshGroupStates instead. For every group in tree_.Groups() it counts how many records selection_.Contains and shows Unchecked, Checked or PartiallyChecked. I call it from the model's SelectionChanged handler only when shownNode_ is null. That keeps the full per-group scan off the normal category path, where SyncTreeMarks already does the work.

Ticks can also come from outside. The folder model changes the shared ResultSelection directly, so I add SyncChecks, which the main window connects to that model's signal. It refreshes model_'s checks, the group states and the summary. Going the other way, the window connects our SelectionChanged to the folder model's RefreshChecks. When a group is ticked while a folder's files are listed, OnGroupsCheckChanged goes down the not-shown branch. The listed rows may still be in that group, so there I also call model_.RefreshChecks when shownNode_ is null. For the Path column, the fit sample becomes a realistic folder string, "/DCIM/100CANON", which matches what the window's path source returns.

Tests should check these things. After showing a folder's files, ToggleSelectAll ticks all the rows and a second call clears them. Ticking part of a group's records through the folder list leaves that group node PartiallyChecked. Ticking a group while a folder is shown updates the matching rows. SyncChecks after an outside change to the selection updates the rows, the group marks and the summary. Showing a category again should still use SyncTreeMarks as before.